Quorvel's dark-style follower handles the desktop's colour scheme as a simple dark-or-not choice. "No preference" and "light" both force the GTK dark setting off, which wipes out a dark preference the user set in GTK's settings.ini on desktops that have no colour scheme setting. The follower should honour an explicit light choice and leave GTK's start-up value alone when no preference is given.

Today the portal answer and the GNOME color-scheme string are reduced to a bool by portalPrefersDark and gsettingsPrefersDark. The static apply(bool) then writes gtk-application-prefer-dark-theme from that bool. So a portal answer of 0 ("no preference"), or a GSettings value of 'default', makes the setting false. That overrides whatever GTK loaded from settings.ini. The cause is losing the third state when the answer is turned into a bool. I'll carry a three-valued ColorScheme (NoPreference, Dark, Light) from the parsing through to apply. I'll also record the GTK value in the constructor, before any answer arrives, so NoPreference can fall back to it. I won't just skip apply on NoPreference, because a later change from dark back to no preference must restore the start value rather than keep dark.

Since apply needs that saved value, it becomes a member. The SettingChanged subscription and the GSettings changed handler then have to pass `this` as user data. The changed callback also takes the key argument that the signal passes. Per the header comment, a portal number other than 0, 1 or 2 counts as no preference. When GTK has no default settings, the start value stays false. Tests should cover the portal mapping, including unknown numbers and the nested Read form. They should check that 'prefer-light', 'default' and unknown GSettings strings map correctly. They should also check that NoPreference restores a dark start value.